The DXF export test only proves the old drawing survives when writing the scratch file fails. A failure at the final step, renaming the scratch file over the existing drawing, is never exercised. That step also needs coverage: the export must report failure naming the path, leave the old file intact, and leave no scratch file behind.

The test RefusalAndFailedWriteLeaveTheOldFile sets write_faults::failStep(1), runs exportTo(path), and checks four things. The outcome is not ok, the message contains the path, the file still reads "old drawing", and k5test::scratchLeftIn reports nothing in the directory. Step 1 is the write of the scratch file. The rename over the old file is the next step, step 2, and nothing injects a fault there. A rename failure that left the scratch file behind, or that clobbered the original, would go unnoticed.

I'll run the same four checks over steps 1 and 2 in a loop rather than copy the block, so both failure points keep identical expectations. I'll reset failStep(0) after each export so the second iteration starts clean. I'll stream the step number into the ok expectation so a failure shows which step broke. If the export code doesn't clean up its scratch file when the rename fails, that probably still needs a look in the export path itself.